The fmtool loader cannot open note bodies stored as RTF. They go through the native document path and fail to load. RTF bodies should import into the document using the viewer's default settings, so the tool can handle these notes like any other.

Right now `Load` reads the file bytes, wraps them in a `TReadOnlyMemoryStream`, and always treats the data as the native format, tracking a `TColor` and an `ok` flag inside a try block. A note body that begins with "{\rtf" is RTF, so that path has no chance of reading it. I'll check for that prefix before the native path and hand the stream to `TRVRTFReaderProperties::ImportToDocument`. A default-constructed properties object matches the viewer's defaults, which is the behaviour we want, so I won't add any options. I record `ItemCount` before the import and call `NormalizeRange` over the new items, starting one item earlier so the join with existing content is cleaned up too.

If the reader returns anything other than `rtf_ec_OK`, I print the code to stderr and still return true. A partial import is more useful than rejecting the note. The build needs the RTF reader header. A test should load a small RTF body and check the resulting items. It should also confirm that a non-RTF file still goes down the native path.